Several window tests begin the same way: they prepare the databases in a temporary home folder, then run the command-line solver on task 1 at power 1 so the window opens on a stored plan. Each test copies this setup by hand. It should live in one shared place, so the tests stay consistent and are easier to maintain.

Today each init builds a HomeFolder on the fixture's temporary path and calls prepareDatabases. It then sets up string streams and a CliContext, runs runCli with "--home", "solve", "--task 1", "--power 1", and compares the result to CliOk. This solution-form test also keeps that HomeFolder so it can read exportFolder() afterwards. Another test repeats only the solve step after stopping the program. I will move the sequence into a fixture method on TaskPageFixture that returns bool. Inside a helper, the tests cannot rely on QVERIFY or QCOMPARE to report what went wrong, so it logs the prepare error or the CLI's err stream with qWarning. Each caller then wraps the call in QVERIFY.

In this test the local home variable goes away. I will rebuild HomeFolder from f->tmp.path() just to get the export folder, which should point to the same place. The fixture header then needs the CLI, database-alias, home-folder and QTextStream includes. Callers that only solve again, after setting up their own home, also call prepareDatabases through the helper. Its comment says a new home folder gets databases and sample data first, so I assume calling it on an existing home is harmless. I should check that. The existing assertions still pin the behaviour down: rows in solut() once TaskID 1 is located.